Two declarations in RunSearch, AlreadyComplete and Into, are wrapped differently from how the project's formatter now lays them out. Running the formatter over the file produces a diff in these spots, which shows up as noise in unrelated changes and can fail a format check. The wanted outcome is that this code matches the formatter's output, with behaviour left exactly as it is.

Both statements currently break straight after the equals sign and indent the whole right-hand side on the next line. AlreadyComplete is true when O.Resumed is set and marked Completed, or when Start equals a string of P.L copies of the digit '0' + MaxDigit(P.Type). Into is empty when NewProject is empty. Otherwise it holds the note telling where the later codes go and that *O.ProjectOut keeps those up to the stop. The formatter now wants the first operand kept on the same line as the equals sign, with the continuation lines aligned under it, and the ternary split with "?" and ":" each starting its own aligned line. I am only moving line breaks and indentation to match that output. I am not reordering the operands or adding parentheses, so both expressions parse exactly as before.

I do not add a formatter-off guard to keep the old shape, because it would keep drifting from the rest of the file. No other code should need to change for this. The behaviour is unchanged, so the existing tests that cover a resumed-complete run, a counter already at the last code, and the stop message with and without a project output still apply unchanged. A format-check run that comes back clean on this file is what would confirm the fix.